A row decoder is configured through half a dozen separate setters (cancel flag, memory budget, background, buffer fill, damage handling, pixel limit). Every caller has to remember to call each one, and they can easily drift apart. Failures are kept as a loose text plus a kind, and a text given without a kind is guessed to be "unreadable". The pixel limit is enforced only where each decoder remembers to check it. I want a decoder to take all its decoding settings at once and to report one failure that carries both its kind and its text. The pixel limit should be checked in one dependable place, as soon as a decoder learns the picture's size.

Today RowDecoder keeps each decoding setting in its own member: m_cancel, m_budget, m_background, m_fill, m_keepDamaged and m_maxPixels. Each one has its own setter: SetCancelFlags, SetMemoryBudget, SetBackground, SetBufferFill, SetKeepDamaged and SetMaxPixels. Whoever builds a decoder has to call them all before Open(). The error side is just as loose. m_error is a QString and m_failure a DecodeFailure. SetError can set the text alone, so Failure() has to guess Unreadable whenever the kind is None but a text exists. TakeFailure copies the two fields from a wrapped decoder one by one. The pixel limit lives in WithinPixelLimit, and each decoder has to call it itself before assigning m_width and m_height.

The root of this is that the settings and the failure are really two values, yet they are spread across many fields. Adding one more setting means a new setter, a new member and a new call at every construction site. A text-only error can carry the wrong kind without anyone noticing. I'll give the decoder one options value through SetOptions, readable through Options(). The class then reads m_options.cancel, memoryBudget, maxPixels, keepDamaged and bufferFill. The failure becomes a single DecodeError, exposed as Error(). ErrorString() and Failure() stay as thin accessors over its text and kind, so existing readers of those keep working. SetFailure now builds the error through DecodeError::Of, which supplies the usual text when none is given.

The owner's stop flag stays outside the options. It belongs to whatever holds the decoder, such as a decode-ahead worker, not to the caller's request, so it gets its own SetStopFlag. Cancelled() still watches both flags. For the pixel limit, I'll add a protected SetSize that calls WithinPixelLimit and assigns the size only when the picture is within the limit. That makes SetSize the single check the header comment can promise. Smaller sizes produced by scaling or turning can still be written directly, because they never exceed a size that was already checked.

Edge cases need care. A limit of 0 or below still means no limit. The comparison stays width * height <= limit, done in qint64 before anything is narrowed to int. FitsInBudget keeps needed <= memoryBudget, and the options comment says a budget of -1 means none may be had. The Failure() fallback to Unreadable goes away, so any decoder that still sets only a text has to move to SetFailure with a real kind. Once SetError and TakeFailure are removed, every caller of either must change. A wrapping decoder, probably UprightRowDecoder, will need to copy the other decoder's Error() instead.

The rest of the work follows from that. Every decoder that reads m_background, m_fill, m_keepDamaged or m_maxPixels switches to m_options. Every decoder that checks the limit and then assigns its size switches to SetSize. PictureSource has to build one options value, hand it to the decoder with SetOptions, and pass the stop flag separately. The converter's own setters for orientation and similar settings probably fold into the same options. I still need to look at every RowDecoder subclass for leftover uses of the removed members and setters.

Tests should pin down several things. A header over the pixel limit must fail in Open() with kind TooManyPixels and the TooManyPixels text, and Width() and Height() must stay 0. A limit of 0 must let the same picture through. A decode larger than the budget must fail as TooLarge. Setting either the options' cancel flag or the stop flag must stop ReadRows. With keepDamaged on, decoding must go on and Warning() must carry the "damaged picture: " prefix. A fresh decoder must report an empty ErrorString() and a failure of None.